The conversion reports and message boxes show some of the program's own errors in English, such as "Overflow", "Type mismatch" and "Invalid use of Null". This happens even though every other message is in Portuguese. Users should see these errors in Portuguese, so that reports read consistently and can be understood.

Today the value-conversion helpers (Inteiro32, Inteiro, Inteiro16, Texto, PontosSemSinal) and the money arithmetic's Excede throw ErroBD with hard-coded English literals. The step that numbers sequences does the same. Those texts then flow unchanged into report lines like "Registo não Convertido-> Overflow: 1 * 2 (ZdCl03, NumRegisto 7)". The error codes 94 and 13, and the Excesso kind, are what the rest of the code reacts to, so the wording can change without touching classification. I'll put the Portuguese texts in one shared place that every thrower uses, rather than translating each literal where it is thrown, so the words cannot drift apart.

In this test, the "valor fora do intervalo" case builds an Excesso from a message and expects it in the report line. That case has to use "Capacidade excedida: 1 * 2", and its expected report line has to change to match. The case must still be recognised as Excesso by its kind, not by its text. I'll also have the invalid-values conversion test check that neither the report nor the copy report contains any of the English phrases.